Drag-and-drop onto the AutoPilot lines only takes the old sound formats (WAV, MP3, MP2, MP1, RealAudio, MIDI). A FLAC, Ogg Vorbis, Opus, AAC/M4A/MP4, AIFF or WavPack file dropped on a song line is refused, even though these formats should now play and appear in the line's open dialog and in File Open. Dropping should accept the same sound formats as the rest of the program, in any letter case. A name should count as a sound file only by what follows its last dot, so "xwv" or "notes.flac.txt" is still refused. The playlist line keeps accepting only playlists.

The drop check decides by the last three characters of the name. Line 0 takes playlists (.pls, .cvn, .m3u) and lines 1 to 6 take sound files. That worked only because every old ending fit in three characters once the dot was counted: ".ra" and ".rm" fill three with their dot. The new endings break that. "flac", "opus", "aiff" and "aifc" are four letters, and "wv" is two. A three-character test would reject the long ones. For "wv" it could match ".wv" with its dot, as for ".ra", and then "xwv" would still be refused.

I compare the text after the last dot, case-insensitively, against the list of endings. That reads "notes.flac.txt" as "txt" and "xwv" as having no ending, and it keeps rejecting "a.m3u8" and a bare "notes". Keeping the last-three test would give the wrong answer for four-letter endings. The endings list should match the sound filter in the open dialog and what File Open accepts, which now includes .aiff. Probably one shared list should feed all three, so that drop, dialog and File Open cannot drift apart. I still need to check where that list lives. The decoder's format whitelist must also admit these containers, or an accepted drop would fail to open.

The test should cover the cases that broke. Line 0 takes "Party.PLS" in upper case and ".cvn", and refuses ".mp3". Song lines take "song.MP3", "x.ra" and "x.ram", and the loop confirms the new endings on a song line: FLAC in upper case, ogg, oga, opus, m4a, mp4, aac, aif, aiff, aifc, wv, plus the old WAV, rm, mid, mp2 and mp1. A final group must be refused on both line 0 and line 1: "a.m3u8", "notes", "xwv" and "notes.flac.txt". The comment on the test should say that an ending counts only after a dot.